The video benchmark reports only wall-clock fps. That says little once the device batches its draws, or when the benchmark runs in a real X11 window on a busy machine. Wall time there is stretched by load and by llvmpipe's own rasterising threads. I want the frame benchmarks to report per-frame figures the way the play-form benchmark already does: main-thread CPU time, CPU time for the whole process including driver threads, heap allocations per steady frame (expected to be 0), and draw calls per frame. The SDL reference scene should get the two CPU-time figures so the two can be compared. The window must open at 1600 x 900 directly, and the header comment should describe the real-window mode.

Today BM_VideoFrame and BM_SdlRendererFrame warm up with three frames and a glFinish. Then they time a loop of frames, each followed by glFinish, and report an fps rate and the sprite count. Nothing else comes out. That was enough while the only question was which device draws a frame faster in wall time. The device now records sprites into batches and sends runs that share state as single draw calls, and GfxStats counts those as Batches. So there is new behaviour worth watching, and fps alone does not show it. A frame can get faster because the batches got fewer, and I cannot tell that apart from noise. The play-form benchmark already reports cpu_ms and allocs/frame, and it is gaining proc_cpu_ms and batches. The two benchmarks should read alike.

I'll copy that file's approach rather than invent one. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, and ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID, which covers llvmpipe's worker threads. That process figure is the work a frame really costs, and load stretches it less than wall time, so it stays meaningful when run.sh uses an X server. I'll duplicate the helpers in this file instead of sharing them. It is a small amount of code, and the play benchmark keeps its own copy too. For allocations I include BenchAllocations.h and read gAllocations. Batches come from GfxStats(), which needs PlatformGraphics.h.

On ordering: I take the start samples after the warm-up glFinish, so shader compilation stays out of the figures. I count frames in the loop myself rather than trusting State.iterations() at that point. The allocation delta has to be read before any State.counters assignment, because inserting into the counters map allocates. For the same reason I take the thread CPU time right after the loop. I divide by frames, but with a floor of 1 when frames is zero, so a benchmark that skips before looping never divides by zero. In the SDL benchmark I use a conditional that reports 0 in that case, matching the play file's style.

The SDL reference gets only cpu_ms and proc_cpu_ms. It does not go through our device, so batches would be meaningless. Its allocations are SDL's own, and that is not something we promise to keep at zero.

The window matters too. PlatformOpenWindow is gaining Width and Height parameters, with a small default. If the bench opens the window at the default size and then places it at 1600 x 900, a real X11 window may first map at the wrong size, or the drawable may lag behind. So I pass 1600 x 900 at open and keep the PlatformPlaceWindow call. I'll also move the comment about the drawable matching the back buffer so it sits above the open call. The offscreen default stays set with setenv overwrite 0, so run.sh can still choose x11. The file's header comment needs to describe both modes and list the counters.

To check it: a steady BM_VideoFrame run should show allocs/frame at 0. It should show batches well below the sprite count, since mixed shading modes still break runs, and proc_cpu_ms at or above cpu_ms on llvmpipe. The batch figure is also the one to compare against future changes to the state cache. Tests of the device itself, such as drawing the same picture in order while batched, belong to the graphics tests and not here.